When vudinfo writes decoded source entries out as WAV files into a chosen folder, it should use the same careful output path as its other extracted files. For example, it should refuse to write through a symbolic link already under that name. Right now the WAV writer only offers a path-based write, so the tool can't do that.

Today writeWavFile builds the whole 44-byte header plus the samples in a vector and hands it to writeBytesToFile. If the data size would overflow the format's 32-bit fields, it returns false. Building the bytes and writing them are tied together, so a caller that wants a different writer, such as vudinfo's writeToolOutputFile, has no way to get the bytes. I'll split the builder out as wavFileBytes, which returns the bytes, or an empty vector when dataBytes exceeds UINT32_MAX - 36. writeWavFile keeps its signature and behaviour by checking for empty before calling writeBytesToFile. A valid WAV is never empty because the header alone is 44 bytes, so empty can safely mean failure.

The header needs a declaration with a comment saying when the result is empty. describeSourceArchive then builds the bytes and passes them to writeToolOutputFile, reporting "cannot write" either on empty or on a failed write. A test should check that writeWavFile's output is unchanged. It should also probably check that the WAV extraction refuses a link in the folder, the way the mp3 extraction test already does.